When an update is planned from an origin that is none of the family's archives, such as an update's name without ".rfa", the planner quietly treats the first listed archive as the origin and builds a wrong plan. It should stop instead and report UpdateOfUpdate with the origin's path, as the planUpdate documentation will say.

The view keeps `origin_` as a plain index that starts at 0. It probably only moves when `add` is told that an archive is the origin. If no archive matches, `origin()` still returns `listings_[0]`, whatever that archive is. If nothing was added at all, that index points past the end. Nothing notices the mismatch, so the plan is built against an archive the user never named. One such origin is a file of no family the game reads, like an update's name without ".rfa".

I make `origin_` a `std::optional<std::size_t>` and add `hasOrigin()`. "No origin" is then a real state rather than a valid-looking index. A sentinel such as SIZE_MAX would also work, but it would be easier to misuse. In `planUpdate`, I check after the base is added and before `view.index()`, since indexing probably fills the origin-only map and needs the origin. On failure it returns `Error{ErrorCode::UpdateOfUpdate, origin.string()}`. The header comment for `planUpdate` also documents this error. A test should pin down two things: an origin outside the family yields UpdateOfUpdate carrying that path, and origins that are the base or an update still plan as before.